The helper that colours a widget's palette role, either in every state or only while enabled so a disabled widget still looks greyed, lives privately in one window's source file. Other windows need the same behaviour. It should be shared rather than copied.

Today `colorier` sits in an anonymous-scope block at the top of this file, next to `placer` and the layout constants. When `aussiDesactive` is true it sets the role for all colour groups. Otherwise it sets only the Active and Inactive groups, so the Disabled group keeps its greyed default. Because it is file-local, any other window wanting the same effect would have to duplicate it. So I am moving it into the shared UI helper unit that already holds `police` and `centrerSurLEcran`, in `tavlo::ui`. I will keep the exact body and the `aussiDesactive = true` default.

The default argument and the explanatory comment belong on the declaration in the header, not the definition. The header then needs `QColor` and `QPalette` included. Here I only delete the local copy. Existing calls probably resolve through the namespace once the header is included, but that include is worth checking. A test should check that with `aussiDesactive` false, the Disabled group's colour is left unchanged.